When a screen opens, its captions can be cut off. This hits labels, buttons, check boxes, option buttons and even the window title. The focus can also land on the bare window instead of an input, so users must click before typing. Screens should show their whole text and open with the cursor in the first field, or in a field the screen itself chooses.

Today Screen::showEvent only sets m_watching and calls watchChildren the first time the screen is shown. Nothing sizes captions to the current font, so sizes converted from twips can be too small. Nothing places the focus either, so it stays on the screen itself. I will add a private fitToText that calls FormHelpers::FitToText, works out the size needed from the layout's minimumSizeHint or, with no layout, from childrenRect, and grows the enclosing QMdiSubWindow so it also fits the frame and the caption. A maximised window is left alone. Focus is placed in focusFirstField, run from a zero-delay timer so the main window has placed the screen and any command has filled it first.

The focus edge cases matter. A screen opened behind another sub-window must not take the focus. A control that the screen or a command already focused keeps it, even while the main window is inactive. Otherwise the focus goes to a protected setFirstField choice, held in a QPointer so a deleted widget is harmless, but only if it is visible and enabled. Failing that, it goes to FormHelpers::FirstInput, where a combo or spin box stands in for its inner text box. Tests should cover a long caption growing its label, an explicit focus surviving, and the first input getting the focus on a fresh screen.